The list of products in the sub-settings screen gets its scroll bars wrong. Its rows' full width, not their text, decides horizontal scrolling, so a bar can show with nothing to scroll, and a long product name is cut off. Bars should show only where the content really does not fit, including when one bar takes room the other needed.

Today `UpdateScrollBars` takes `GetClientRect` as the view. That rectangle already shrinks for whatever bars are showing at the moment, so the answer depends on the bars' current state rather than on the content. Also, `contentWidth_` is `left + width`, the full row width, so the row's own size, not its text, drives horizontal scrolling. I want to measure the widest name plus `TextIndent`, widen the rows to fit it, and report that text width as the content. Then I add any current bars back onto the client rect to get the bare view. I will put the decision in a pure `ChooseScrollBars` next to `ChooseScreenLayout`, declared here, so it can be tested without a window.

Each bar can make the other necessary. A vertical bar narrows the view, and a horizontal bar shortens it. Going round twice, vertical and then horizontal, settles this. The comparisons are strict, so content that exactly fits gets no bar. The test should use a 100 x 100 view with 10-pixel bars and cover these cases: content that fits, content only too high, too high where the vertical bar forces a horizontal one, only too wide, too wide where the horizontal bar forces a vertical one, and both too wide and too high.